Failures from the Windows file layer collapse into a handful of broad error numbers. "Already exists", "invalid name", "is a folder" and "name too long" all come out as the same path/file-access bucket. The system's own wording is attached only for a couple of those buckets, and the raw Win32 code is lost. Callers and tests need to tell these cases apart. Every platform failure should carry the specific kind of problem, the original system error code and the system's wording, with the same shape on Windows and POSIX.

Right now ThrowError maps a DWORD to an int number with FailureNumberFromWin32. When creating, it remaps ERROR_FILE_NOT_FOUND to err::PathNotFound. It then builds a description from DescribeFailure and appends SystemWording only when the number is DeviceIO or PathFileAccess. The code is discarded. Wide, for invalid UTF-8, throws err::PathFileAccess, which says nothing about the real cause: the name is bad.

The errno side is moving to a FailureKind enum, and Failure is gaining a FromSystem factory. ThrowError should follow the same pattern. It computes a FailureKind with FailureKindFromWin32, keeps the creating override (now FailureKind::FolderNotFound), and throws Failure::FromSystem with the kind, the path, the error cast to int, and SystemWording(error). That keeps the wording for every kind rather than choosing buckets here, so presentation belongs to Failure and not to each platform. Wide's invalid UTF-8 becomes FailureKind::InvalidName.

SystemWording has to leave the anonymous namespace, because the file-operations code now builds FromSystem failures itself: for disk-full writes, for not-found lengths and stamps, and through the win32:: qualification it already uses. kClassicLimit stays internal. MakeFolder can drop its special case for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, since the mapping yields Exists. FailureKindFromWin32 has to cover at least ERROR_DIRECTORY, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME, and the test table should pin each code to its kind. Tests that used FailureNumber switch to FailureKindOf. The in-use file cases, such as a sharing violation, should still report Permission.